When the preferences file cannot be read at startup, the app carries on with defaults and never overwrites that file during the run. The user should be told once, in a message that names the file's path. Later saves in the same run should leave the file alone quietly, report success, and not show the warning again.

The test for an unreadable preferences file now only checks four things: the run falls back to the default date order and the two default coordinates, and a later save leaves the file's kind and size unchanged. It ignores the return value of Preferences("S") and never looks at messages. So nothing stops the app from saying nothing about the file, or from warning on every save. Skipping the write on purpose is not a failure, so I want the save call to return true. That way callers such as the preferences window probably will not treat it as a failed write and show their own error as well.

The test should assert that exactly one message has been shown after loading, and that it contains prefsPath(), so the user knows which file was skipped. After a save it should check the true result and that the count is still one, alongside the existing size and kind checks on the file. I still need to look at how the load path raises its message and where the skip flag is checked in the save path. The message should be raised once, at load, and the save path should stay silent.